Closing a database while statements are still prepared reports success even though the file is not released yet. A caller that then moves a damaged file aside can lose that file's journal when the connection finally closes. Closing must report failure in that case so callers can stop before moving anything.

Today `SqliteDatabase::close()` swaps out `m_db` and calls `sqlite3_close_v2`. While statements are still prepared, that call returns `SQLITE_OK` but only marks the connection to close later, once the last statement is finalized. So `close()` says the file is closed when it is not. `setAsideAndBegin` moves the file and its `-wal` companion right after closing. The lingering connection still refers to the original name and would probably remove the journal by that name when it finally goes.

I'll keep `sqlite3_close_v2` rather than switch to `sqlite3_close`. That call would refuse to close at all, and because `m_db` is already cleared the handle would be lost. The deferred close still happens this way; I only report it. I have to ask `sqlite3_next_stmt` before closing, because once the connection is actually freed the handle can't be used. When statements remain, I'll return an error with `SQLITE_BUSY` and a message saying statements are still prepared. Other close failures keep the existing masked-code path.

Callers have to change too. The history store should finalize its statements before closing, and `setAsideAndBegin` should refuse to move the file when close fails.

A test should pin down both cases: closing with a live statement returns `SQLITE_BUSY`, and closing with no statements returns an empty error. It should also check that a second `close()` returns an empty error, because `m_db` is already null by then.